The statement-grid code still uses opaque names. The record type is `rPlayer`, the grid builder is called `GetAwardDetails` and the history-line parser is called `ParseInStringData`. None of these says what the thing does. They should read plainly across the declarations, callers, tests and fuzzer, with no change in behaviour.

Today `GetAwardDetails` takes an `rPlayer`, the history lines, the event list, a club-description callback and the statement dates. It builds a `StatementGrid` with a header row, and it parses each line through `ParseInStringData`. When a parse fails it stops and records the `Failure` message in `StoppedBy`. The function builds the whole statement grid, not just "award details". The parser reads one history line. The `r` prefix on the type means nothing. So I am renaming to `BuildStatementGrid`, `ParseHistoryLine` and `PlayerRecord`, leaving signatures and logic alone.

This is a pure rename, so I am not adding aliases or wrappers. Those would keep the old names alive. Every use has to move together: the header declarations, the `StatementPrint` and `Statement` members, `StatementSession::Build`, the extract functions `PlayerQualifies`, `Improvement` and `ExtractLine`, the promotion and grid test helpers, the page-composition test and the fuzzer. Anything missed fails to compile, which is the check. The existing grid tests, with the failure-stop case, should pass unchanged; no new test is needed beyond building cleanly.